When a card's capacity proof passes, nothing of that result stays on the card. Reading a card later cannot tell whether it was ever proven. The card reading should also report the record a passing proof left, so the proof outlives the segments written after it.

Today ReadCardInfo reads the test sector and the two segments' headers and padding into TCardInfo, and TCardReading carries the outcome. Nothing records whether the card passed the capacity proof. The layout is getting a ProofSealSector just before the test sector, which the player never reads and no write job touches. This header has to expose what is found there, so I am adding an optional TProofSeal named Proof to TCardInfo. The type comes from card/ProofSeal.h, so that include is needed too. The field is optional because most cards carry no record, and a card that ends before that sector holds nothing there. The comment on ReadCardInfo has to say that it now reads this record as well.

In the implementation, the seal is read only if the reader has not already failed, and before the segments are read. A read failure there ends the reading, as it does for the other sectors. Tests should pin down three cases: a card with a valid seal reports Proof, a blank card leaves it empty, and a card that ends early still reads cleanly. The tag helpers are moving out of the proof code, so the seal's matching probably needs a look to see that it uses the same tag.